The file defines a standalone G helper, but nothing calls it: GG adds its two terms inline. The header comment also claims all four auxiliary functions are defined and that G orders its inputs for speed, which no longer holds. Make the code and its comments agree, so readers are not misled.

Right now G returns (y & ~z) + (x & z), with a comment that the two terms never share a bit. GG never calls it. GG adds c & ~d and then b & d directly to a. The block comment above the helpers says there are four auxiliary functions, and that F and G are arranged so the newest chaining word enters last. For G that arrangement only shows up in GG's inline form, not in the helper. So the helper is dead weight, and the comment describes a function that plays no part. The call sites of G elsewhere still need a check, because deleting it must not break anything.

I prefer deleting G to rewriting GG to call it. The term-by-term addition lets b enter last, which shortens the dependency chain, and a G(b, c, d) call would merge the terms first. I reword the header so it lists F, H and I and says G is added term by term in GG. Next to the two additions I note why using + instead of | is valid: the masks d and ~d never overlap. The digest must stay the same, so the existing known-answer test vectors should still pass unchanged.